When the communication port cannot be opened, the downloader has no test that checks what the user sees. The path should be pinned down. After the user closes the library's setup window, one warning should say the device failed to open and ask the user to check the port and connections. The program should then end cleanly.

The program tests already cover an interface that refuses downloads, and one that never answers where the user cancels. None covers a port that does not exist at all. In that case the library first offers its setup window, titled "QIV DLL Communication Setup " with a trailing space. Once that window is dismissed, the program should show one warning box. Its text is "Failed to open device.\nCheck communication port and connections." and its caption is "QIV Downloader: Unable to open communication port.", with the warning icon. The program should then return 0.

I am adding a scripted case, SaysWhenTheLinkDoesNotOpen. It cancels the setup dialog, answers the box with IDOK and asserts exactly one box, so a duplicate or follow-up prompt would fail it. The harness side runs this child against a port path that does not exist under the registry directory. No simulator is needed for that, unlike the silent-interface case. Whether the program code itself needs adjusting to produce exactly this wording still needs a look.